Adding a particle to the pool always scans from the first record. When the pool is full, or nearly full, every spark that gets spawned walks the whole array only to be turned away or to land near the end. Adding should stay cheap when the pool is crowded. It must keep its exact behaviour: a particle still goes into the lowest free slot, a full pool still refuses, and this must hold however the free slots came about, whether through kills, through ageing, or through adds with zero life.

Right now CParticleSystem::Add loops from index 0 to m_nCount and takes the first record whose m_nLife is zero. Records only change through Add, Kill and Update, so I can keep a low-water mark, m_nFirstFree. It has one invariant: every slot below it is alive. Add then starts its search at that mark, and a full pool whose mark has reached m_nCount exits at once. A free list would also work, but it would break the lowest-free-slot order, and the tests and the callers' expectations probably rely on that order. A single index keeps the order for the price of an int.

Each place that changes a record has to maintain the mark. Create and the constructor reset it to 0. Add moves it past the slot it fills, with one edge case: if nLife is 0, the slot stays free, so the mark must stay on it. Kill lowers the mark when the killed index is below it, and an out-of-range index is still ignored. Update ages every record and can free any of them, so it starts the mark at m_nCount and pulls it down to the first record that ends at zero life. Because of that, Update recomputes the mark on every call, though only lowering it would also keep the invariant.

The existing tests don't cover long interleavings, so I'll add a randomized test against a plain model array of lives. It mixes adds (some with life 0), kills (including indices -1 and kCount), and updates. After every step it checks that Add's return value and the chosen slot match the lowest free model slot, and that every record's life matches the model.